The scan code still writes the "no low bound yet" marker as a bare 0xFFFFFFFF cast. It also keeps the old type-prefixed member names (lngOffset, strLine, lngMore) that the rest of the engine is moving away from. The sentinel should have one shared name, so the recorder and the ROM size calculation cannot drift apart. Fields should read plainly.

Right now ScanRecorder::Begin resets state_.dataLow and state_.headerLow to int32_t(0xFFFFFFFFu), meaning "no record seen yet". The ROM size code compares headerLow against the same literal to decide whether a header area exists. If one side changes and the other doesn't, a run with no header records would get a header term computed from a bogus address. So I'll use the shared kNoLowBound on both sides rather than a local constant here. KeepBounds still lowers the bounds by comparing against uint32_t(state_.headerLow), so the sentinel must stay the all-ones value for that to work.

In the same pass, ScanProblem's members become offset and line, RecordSpan's become address and length, and OutsideRecords::lngMore becomes unlisted. Stop and KeepBounds need to follow, and so do the web hand-over and any other readers, which probably need a look. A test should pin down that a scan with no header records leaves headerLow equal to kNoLowBound and so adds no header term. It should also check that records beyond kMostListed are counted in unlisted.